The curl HTTP session has three gaps in how it follows redirects and what its trace logs. Whether to follow a redirect should be decided when the request is sent, so a session cookie set after OpenRequest still stops the redirect. A server that redirects forever should get ten hops and then a clear error code. With libcurl's trace at its most verbose (`vpn_curl` set to 3 in debuglogconfig.json), cookie values, proxy user names and passwords, and URL queries and fragments must not appear in the log. The log should still say that each of these things happened.

The session already refuses to follow a redirect when a cookie is set; the existing DoesNotFollowRedirectsWithACookie test covers that. My worry is when that decision is made. If it is fixed while OpenRequest configures the easy handle, a cookie supplied afterwards through SetOption with HTTP_SESSION_OPTION_COOKIE arrives too late. The handle then still follows the redirect and carries the cookie to the target. That needs checking against the current code. Either way, the rule I want is that the choice is made in SendRequest, from the options as they stand at that moment.

Moving the follow-location setup to send time is better than re-evaluating it inside SetOption. It leaves one place that reads the final state, whatever order the caller uses. The first test on one session reuses the same handle twice. The first fetch of /hop has no cookie, so it follows to /landing and the second request on the server must start with "GET /landing HTTP/1.1". Then I close, reopen, set the cookie "qelvix", and send. The status must be 302. Exactly three requests must have reached the server, and the third must carry the cookie header. Reusing the session matters: it shows that a follow setting left over from the earlier request does not leak into the later one.

Next, a redirect loop. A route that sends /loop back to /loop must end after ten redirects, which means eleven requests reach the server. The session must return HTTP_SESSION_ERROR_INVALID_SERVER_RESPONSE and report CURLE_TOO_MANY_REDIRECTS through curlError. The log must contain "More than 10 redirects", which is probably libcurl's own text once the limit is hit. I still need to confirm how that curl code maps today. If it falls into a generic error, I add it to the mapping next to the other bad-server-response cases.

The trace is the most delicate part. At level 3 libcurl's informational text names received cookies, the proxy user it authenticates as, and every URL it follows. I plan to mask these in the debug callback and keep the rest of the sentence. A cookie's value becomes "***", including quoted values containing spaces, so that "cookie qelvix=\"***\" for domain gw.test" remains. The user becomes '***' in "with user '***'". A URL keeps its path but loses everything from the query on, giving "/landing?...". Masking keeps the trace useful for diagnosis, while dropping those lines entirely would hide that a cookie was set or a redirect taken.

The edge cases shape the test fixture. Set-Cookie arrives on both the redirect and the landing response, one plain and one quoted with a space inside. The query and fragment appear both in the first URL and in the Location header. The proxy needs basic credentials so the user line is printed at all. The password should never be printed by libcurl, but I include PASSMARK among the markers anyway. The fetch must still succeed with a 200 after two requests, so the redaction cannot break the flow.

Beyond the session code, the test helpers need a temporary install directory holding debuglogconfig.json, a scoped install-dir setting, and a proxy that can demand a user and password. Some of these may already exist; I need to check. The test asserts that the masked phrases are present, so it would fail if the trace simply stopped running. It also asserts that none of the six markers appears anywhere in the captured log.